The Aria cipher class holds its internal context through a raw owning pointer that is freed by hand in the destructor. Copies or moves of an Aria object can double-free or leak that context. Ownership should be automatic and unambiguous, so that misuse fails to compile instead of corrupting memory.

Today Aria keeps a forward-declared Context behind a raw pointer, and a comment says it is owned and freed by the destructor. Nothing in the header stops the compiler-generated copy constructor or assignment from copying that pointer. Two objects would then delete the same context, and an overwritten object would leak its own. The fix that fits the existing pimpl shape is std::unique_ptr<Context>, which needs the added memory include. It makes the class non-copyable, and implicit copies stop compiling. I prefer this to deleting the copy operations by hand while keeping the raw pointer, because then the destructor and any reset on re-keying still have to be handled by hand.

Context is incomplete in the header, so the destructor must still be declared here and defined in the source file, where Context is complete. That probably already holds, but I need to check. If move operations are wanted, they also have to be defaulted out of line. The source file's delete and any new have to become make_unique or reset, and code that set up a key twice should now just replace the context. A test should pin down that repeated key setup and destruction neither leak nor double-free, and that Crypt still matches the RFC 5794 vectors. I am also fixing the indentation of the access specifiers.